The graph windows and the control-chart limit dialogs track which analysis they belong to by its display name, a string such as "Xbar-R 管理図". Each time the code needs to act on that analysis, it turns the name back into an analysis identifier. This conversion is repeated in many places. A misspelled or renamed label quietly becomes "no analysis" or a default analysis, and nothing reports it. These windows should keep track of their analysis by identity rather than by label. Looking up the open graph window, applying titles and applying settings should then work without going through the name.

Today `GraphWindow` takes `context.currentAnalysisName()` in its constructor and keeps it in `m_analysis` as a `QString`. `applySettings` then calls `zel::findAnalysis(m_analysis.toStdString())` to get the identifier back. `forAnalysis(const QString&)` does the same lookup before `zel::graphWindow`. `applyTitlesToCurrent` is inconsistent: it passes the name to `forAnalysis` and also calls `currentAnalysis(context)` separately for `zel::applyTitles`, so one call works out the current analysis in two different ways. The rgset and grids dialogs repeat the name-to-identifier step before `findTitleRule`. xrload carries the name around, xrkase rebuilds the identifier with a local `analysisOf` helper, and `columnHeadings` falls back to `VariableGraph` when the lookup fails.

I'll store `std::optional<zel::AnalysisId>` in `GraphWindow`, taken from `currentAnalysis(context)`. I'm keeping it optional because there may be no current analysis, and `forAnalysis` already handles a missing analysis by returning nullptr. `applyTitlesToCurrent` will then compute the analysis once and pass that same value to both `forAnalysis` and `applyTitles`. xrload and xrkase are different: they only exist for a control-chart table window, so a plain `zel::AnalysisId` fits them. That lets me drop `analysisOf`, `tableWindowOf`, and the silent `VariableGraph` fallback. I could have kept the strings and added a cache, but that would leave the label as the source of truth, and that is exactly the fragility I want to remove.

Other changes go with this. The accessors change: `analysisName()` and `setAnalysisName` on `GraphWindow` become `analysis()`, and the xrload accessor changes the same way. Callers of the old accessors and of the xrload/xrkase constructors, probably the table windows, still need checking. The rgset and grids dialogs should pass the optional identifier straight into `forAnalysis`. Tests should check that `forAnalysis(std::nullopt)` returns nullptr, that a window records the analysis that was current when it was created, and that `columnHeadings` returns the right headings for XbarR and PPn.